The masked-box pixel test in the script host's OpenGL suite draws a fully opaque white box sprite. With that art it cannot tell whether the sprite's alpha actually cuts the texture drawn through it: a back end that ignores the mask and fills the whole quad would still pass. I want this test to prove the masking on both OpenGL back ends. The box's alpha should be opaque in part and clear elsewhere, and the test should check that clear parts stay black while the stripes still line up with the world across both boxes.

Today the fixture's `sheet` helper always runs convert with `-alpha off` and writes `PNG24`, so every sheet it makes is opaque. The masked-box test builds its box from `xc:white`. Each of the two 64 px boxes therefore shows stripes over its whole area. The loop over world x 40 to 167 expects red or lime everywhere, and `litBox` expects "40 20 167 83". Nothing in the test depends on the mask's alpha, which is the part `MaskedImage` exists for.

To fix this, the box art needs real transparency. I'll give `sheet` a trailing `opaque` flag that defaults to true. When it is true, the helper keeps using `-alpha off PNG24:`. When it is false, it writes `PNG32:` and so keeps convert's alpha. Defaulting to opaque leaves the stripes sheet and every other caller producing exactly the files they produce now. I could make every sheet `PNG32`, but that would quietly change the inputs of all the other tests. A second helper would only duplicate the convert-then-`createSpriteSheet` step. The header comment also has to change, because it currently says all test art is opaque. It should now name the masked box as the exception. The doc comment on `sheet` needs the same update.

For the box itself I'll start from `xc:none`, then fill `rectangle 0,0 31,63` in white. That makes the left 32 columns opaque and the right 32 clear. The boxes begin at world x 40 and 104. A pixel in the sampled row is therefore opaque when `(x - 40) % 64 < 32`, and those pixels keep the existing rule that stripe k covers 16k to 16k + 15 and is red for even k. Every other pixel must be black, because frames are cleared black. The right edge of the lit region moves to 104 + 31 = 135, so `litBox` becomes "40 20 135 83". The top and bottom stay at 20 and 83 because the opaque half spans the full height.

There are edge cases to watch. The boundary between opaque and clear is axis-aligned on whole pixels, and the sprite is drawn at its own size. Texels should map one to one, so I don't expect soft alpha at column 31/32. If a back end filters and a pixel lands between black and a stripe colour, the per-x trace will show exactly where. The seam at 104 still falls inside stripe 6 (96 to 111). The second box's opaque half therefore begins mid-stripe, and checking it against the world formula still shows that its texture is fixed to the world and not to the box.

The test must now pin down three things. The masked-out halves come out exactly black. The opaque halves carry world-aligned stripes on both sides of the seam. The lit bounding box shrinks to the opaque area. A mask that is ignored, or inverted, fails both the per-pixel loop and `litBox`.

Alongside this, the fake-resource test's `Logged` wrapper keeps a copy of its name in a `std::string` instead of holding a `const char*`, since the name may come from a temporary. That fix is separate from the masking work, and I'll leave it as is here.